On high pixel-ratio screens the ruler slider's built-in thumb and ruler pictures are drawn by scaling the 1x bitmaps, so they look blurry or blocky. The slider should use sharp, properly drawn double-size pictures there. Images a user supplies should keep working as they do now.

Today BuiltInSliderImage takes only an index, looks up one resource name from the fixed table, loads it and converts it to an opaque 32-bit image. There is only one size per picture, so on a screen with a higher pixel ratio the slider can only scale it. I want a second set of resources, each twice the size with one-pixel steps on its diagonals and corners, and a Scale argument for choosing between them. Scale 2 appends "2x" to the resource name, and any other value loads the plain one. I give Scale a default of 1 in the header, so existing callers build and behave the same.

The slider side has to change too. The ruler composition needs to take an image and a scale, with its lengths doubled at Scale 2, and the slider keeps a 1x and a 2x picture set. A user's own image has no 2x form, so the slider keeps the 1x picture for it. A test should check that Scale 2 returns an image exactly twice the 1x size for all four indices and in RGB32 format. It should also check that Scale 1 still gives the same image as before.